Parameter edits made from the custom editor views, such as threshold drags, toggles, dropdowns and sequencer steps, go to the host and to undo history in uneven ways. Each view opens undo steps and writes values in its own way. Every user gesture should land as one clean, properly bracketed edit with one undo step, the same way everywhere.

Right now the band view's mouseDown calls beginUndoStep on the tree state itself when one exists. It then works out which of the upper and lower thresholds the click picked and hands those to drag.begin. Opening the undo step and driving the parameter happen in two separate places. The compressor window, toggles and dropdowns repeat the same pattern, and each writes through setValueNotifyingHost by hand. Nothing ties the start and end of a gesture to the writes inside it.

I'm moving that bookkeeping into the drag helper. It gets the tree state in begin, so it owns the gesture from the start: it opens the undo step and probably does the host begin and end notifications around its writes. That lets me drop the UndoStep include here. A null treeState has to stay harmless, as the old guard made it. The DoubleCompressorWindow call into the same drag helper needs the same treatment. The drag's mouseUp handling still needs a look to make sure the gesture is closed. A test should check that one drag over both thresholds gives one undo step, and that a click with no tree state still moves the values.